The find results' up/down stepper tells assistive tools the scroll bar's own position, not which hit the user is on. Screen readers should hear the number of the current match, 1 to the hit count, so keyboard users can follow where the search landed.

The test resultIsNotified records the UI Automation events raised during a search. It checks that notifications target the form's window and that no noise is raised. It says nothing about the stepper named "Parola trovata precedente o successiva", so a range value reporting the raw bar position would slip through. On the Qt side I am giving VScroll1's accessible value interface the current hit as its value, 1 as its minimum and the hit count as its maximum. With no hit, the minimum is 0 and the value text is empty. Down from the last hit wraps to the first, and up from the first wraps to the last.

In this test I also want the RangeValue property changes that reach UIA. I am adding the propertyRangeValue identifier, 30047, and collecting each such change for the stepper. Every value must be "1" or "2". When steps is greater than zero, the last value must equal the final digit of the last expected notification, so the announced result and the stepper agree.